The fuzz target splits the whole input into two raw key sequences. Long inputs make each run slow, and the alphabet of 16 gives too few repeated keys. Limit how long each side can get and use a smaller alphabet, so runs stay fast and repetition-heavy inputs come cheaply.

Today LLVMFuzzerTestOneInput checks the two halves split at the null byte. It then builds int32 vectors a and b from the first and second halves of the raw bytes, each key reduced with key %= 16, and passes them to CheckAgreement. With no cap, a large input produces two long sequences, and the comparison probably costs more than linear time, so the fuzzer does fewer executions per second. Sixteen distinct keys also make long repeated runs less likely than the file's own header comment intends.

I cap each side with half = min(size / 2, 400). I use the range a = [0, half) and b = [half, 2*half), so both sides stay the same length and any remaining bytes are ignored. 400 still allows rows of several words. I change the modulus to 8. The bytes are unsigned before widening, so the keys stay non-negative. I need std::min, so I include <algorithm>. When size is odd, the last byte is now dropped.